The square-access constants are scattered. Several files keep private copies of the same values under different names: walk-under is also called "upper half", and shallow water and chasm each have more than one name. The shared header also lives in an odd place. I want one home and one name per access kind, so the rules stay consistent and a changed value cannot drift between copies.

In this file, ScatterArenaObjects puts the upper piece of a two-square object on the square above a lower-half tile. It marks that square with kUpperHalfAccess, which is 1296. Other code calls the same value kWalkUnder or kWalkUnderAccess: the renderer draws the top tile back over whatever stands there. So the name here hides what the square actually does. The header is pulled in as a local "square_kinds.h", while some tests reach it under adventure/. I'm moving it under data/ so the data, view and combat code can include it without reaching into the adventure folder.

I'll rename the constant to kWalkUnderAccess. I'll also add kShallowWaterAccess for 1300, and then delete the private copies in the monster-path, drawing and event files. A few of those used other names. kFallAccess becomes kChasmAccess and kShallowAccess becomes kShallowWaterAccess, so those call sites need updating. The push check still compares against 1300 as a bare literal, which probably deserves a look as well.

None of the numeric values change, so behaviour should be identical. The existing tests that include the header only need their include path updated. They should still confirm that a scattered object's upper square gets walk-under access and that pushing onto such a square is allowed.